The meridian factor-mode test checks the built-in compensation factors for only two meridians, LU and ST. The other ten could change without notice. The test should pin all twelve built-in factors against one shared reference table, so that every test relying on those values agrees.

In mode 0, FactorModes rebuilds the tables and then checks only the LU and ST factors, 0.8541 and 1.1388. Other tests compute their expected compensated values from the code under test: analysis uses builtInCompensationFactors(), and the measuring run uses state.tables.compensationFactor(meridianOfPoint(me)). An error in the built-in table therefore goes through those tests unseen. I want one test support header, support/compensationfactors.h, with a test::kBuiltInFactors array. The other test files can include it in place of calling back into the implementation.

Here I loop over meridians 1 to 12 and compare compensationFactor(m) with kBuiltInFactors[m - 1], tagging each failure with its meridian. I also compare builtInCompensationFactors() with the whole array, which covers the table used outside MeridianTables. I use EXPECT_EQ, not EXPECT_DOUBLE_EQ, because the values should be the same constants copied unchanged. The reference array has to hold the real built-in values, including 0.8541 for LU and 1.1388 for ST.